The colour matrix effect applies a 3×4 float matrix to the red, green and blue planes, and today it runs only on the AVX2 path through the generic per-run loop. On machines that have AVX-512, that path leaves speed unused for a filter that is pure arithmetic per pixel. I want the effect to use the wider vectors when the CPU and build support them, and to keep the AVX2 path everywhere else. The output must match the existing path byte for byte, including the clamping to 0..255, truncation, and rows whose width is not a multiple of the vector step.

EffectColourMatrix turns the 5×5 matrix into k, a 3×4 table whose constant column is m[i][4] scaled by 255. It then calls ForEachRun with MatrixRun. MatrixRun is AVX2-tagged, computes the three output channels from R, G and B in floats, and writes them back through TruncatedBytes. The computation has no dependency between pixels, so sixteen-lane vectors should give a direct gain on AVX-512 hardware.

I plan a row kernel, MatrixRowWide, that works in place on the three plane rows sixteen pixels at a time. Masked loads and stores handle the tail, so no scalar remainder loop is needed and no memory outside the row is touched. The helpers for this (LanesOf, LoadByteFloats, StoreTruncatedBytes) belong in a shared header. I am not using the run abstraction here. The rows are already separate byte arrays, and iterating over rows with ForPlaneBands is simpler than fitting masked wide steps into PixelRun. I still need to check that ForPlaneBands splits the work the way ForEachRun does.

Matching the existing output is the main constraint. I keep the same order of operations: K0·R + K1·G, then add K2·B, then add K3. Fused multiply-adds must stay off; the file is built without them. Clamping uses max against zero and then min against 255 before truncation, so a NaN becomes 0, because max returns its second operand when one input is NaN. I still need to confirm that TruncatedBytes does the same for NaN and for out-of-range values. All three channels are computed from the loaded values before any of them is stored, because the rows are overwritten in place.

The wide path is compiled only under PIX_WB_HAS_AVX512 and taken only when HasAvx512() returns true. Tests should compare the wide path with the AVX2 path on widths below 16, exactly 16, and values such as 17 and 33. The matrices should include negative, large and offset entries so that clamping at both ends is exercised.